When the CLI writes a design sheet with `--report`, it prints whatever the input boxes hold at that moment. Those can be values set after the last curve or check ran, so the sheet pairs inputs with a curve and results that were not computed from them. The sheet should show the inputs of the last run. When the boxes have been edited since that run, it should say so at its top. Edits to boxes that neither the curve nor the check reads should not trigger the warning. If nothing has run, the sheet should show the boxes as they are.

Today the CLI passes the live fields straight to `writeReport(fields, chart, path)`, and the fake exporter in the CLI tests records only the path, scale, op count and `Text12`. Take a press of Command1 followed by `--set h=2.6`. The sheet then shows h = 2.6 next to a curve that was traced with 2.2. The window logic now keeps the inputs of the last run and can rebuild fields from them, and the `Exporter` interface gains a `bool inputsEdited` on `writeReport` and `writeReportWithAnalysis`. The CLI should therefore hand over the last-run fields and the flag.

In the fake exporter I'll match the new signature and record two more things: `Text4`, which is the h box, as the sheet received it, and the `inputsEdited` flag. The chart call fills both with empty and false. I'd rather have the fake capture what the exporter actually receives than assert on CLI internals. The real exporter already forwards the flag to `saveDesignSheet`, and the design-sheet tests check the red warning line.

The cases I want pinned down are these. A curve run followed by `h=2.6` shows 2.2 and sets the flag. Running the curve again after the edit shows 2.6 with no flag. A curve, then a check, then setting `Text1` shows the run's h, 2.2, with no flag, because `Text1` is in neither `kCurveReads` nor `kCheckReads`; that case checks that the comparison is scoped to the read boxes. With nothing run, the sheet shows 2.6 and no flag, which relies on `lastRunInputs()` returning nullopt so the CLI falls back to the live boxes. Probably the CLI code needs a look to make sure it uses `lastRunFields()` only when a run exists. It must also call `inputsEditedSinceRun()` for both report paths, including the one with analysis.

Each case builds a fresh exporter, appends `--report s.pdf`, and expects exactly one call. The failure messages print `c.args[1]`. That is only a loose label, since three cases share "Command1", but it is enough to tell the last of them apart.